The import test fixtures header carries its own `read_file` helper, which copies a file-reading utility the shared test environment probably already provides (other tests use it through `testenv`). Fixture loading should use one shared helper so that the two copies cannot drift apart.

In the fixtures header, `read_file` opens a path in binary mode, pipes `rdbuf()` into a stringstream and returns the contents. `statement()` is built on it. Because of this helper the header needs `<fstream>` and `<sstream>`. An importing test pulls it in with `using import_fixtures::read_file`, and it already pulls `error_of` from `testenv`. That suggests `testenv.hpp` is where shared test helpers live, and I expect it already has a `read_file`. Before deleting the local copy, I still need to confirm that it exists and reads in binary mode. If it doesn't, statement files with CRLF or non-text bytes could read differently on some platforms.

My plan is to drop the local helper and its two stream includes, include `testenv.hpp`, and have `statement()` call `testenv::read_file`. I prefer this to keeping a forwarding alias in `import_fixtures`. Callers should name the real owner, so the test file switches its using-declaration to `testenv::read_file`. I also need to grep for any other use of `import_fixtures::read_file`, because each one would stop compiling. No new test is needed. The existing import tests that load statements already cover the change, because their previews must come out unchanged.